On the rated page of the protection adjustment sheet, the ratings list and the CT primary current list sit in the middle column with nothing beside them. A user, or a screen reader, cannot tell which list is which. Each list should have a label next to it saying what it holds. The ratings list should be labelled with the rating's title and unit. The CT list should be labelled with the CT primary current text. Both lists should have room to show their contents. The co-ordination sheet layout checks expect every list to be named by a label beside it.

In the CAdjustRated constructor, the grid puts m_pRatedTitle, m_pRatedText and m_pRatingSpin on row 0, and the magnification title, text and spin on row 3. Rows 1 and 2 hold only m_pRating and m_pCT, each in column 1. Column 0 is empty on those rows, so neither list has a caption, and each fits in a single column. I want a QLabel in column 0 of each of those rows, with each label's buddy set to its list. That gives keyboard focus a target and tells accessibility tools what each list is.

The CT label's text never changes, so I can load it once from IDS_CT_PRIMARY_CURRENT and append a colon. The rating label should read like the rated title, which DoShowTexts builds from DLLGetTitleUnit over base.m_dialRated's title and unit. So I set the rating label's text in DoShowTexts with the same call. I set it outside the conditional block that updates m_pRatedTitle and m_pRatedText, so the label is filled on every call, not only in that branch. With the labels taking column 0, each list spans columns 1 and 2 (one row, two columns) and uses the width under the spin button. Otherwise it would be squeezed into the text column. Two new pointer members are needed in the header, initialised to nullptr.

A test should open the sheet as the co-ordination view does and visit every page. It should then check that every text and tab title shows whole and that every control lies inside the sheet. It should also check that each list on this page has a visible label whose buddy is that list.